A backup started from the `corvane serve` page saves only the phone's files. `corvane backup` also saves the phone book and the messages unless given --no-contacts. The page should do the same by default, let a request turn that part off, and tell the user that the phone leaves command mode for a few seconds.

The API also handles bad input badly. A wrongly typed `job`, `confirmed` or `dryRun` in the body should get a plain 400 that names the field. A `seem` or `record` query value that is not hex should be refused, not read as some other number.

Today `answerApi` reads its optional body fields with json's `value()`: `job` for rename, backup and restore, `confirmed` for seem-set, `dryRun` for restore. When the key is missing, that returns the default. When the key holds the wrong type, for example `"job": 5` or `"confirmed": "yes"`, it throws json's own type error. That is not a `WebRefusal`, so the client probably gets whatever the server does with an unexpected exception rather than a 400 naming the field. The fault is the client's, so the answer should say so.

The query side has a similar weakness. `SeemParameters` feeds `std::strtoul(..., 16)` into a small json object and then runs `Number` on it. strtoul stops at the first character that is not a hex digit and returns 0 when there are none. So "zz" becomes seem 0, "12x" becomes 0x12, and a leading minus or whitespace is quietly accepted. A request with a typo then reads a different record than the one meant. I want a parser that accepts only one to four hex digits, checked with `WebPath_HexDigit`, so a bad value is refused. Its message names `SEEM_NUMBER_MAX` in hex. I should confirm that constant is the 16-bit maximum so that the digit limit and the message agree. With the input already checked, `std::stoul` cannot throw, and the round trip through json and `Number` goes away.

For the body I'll add two small readers beside `Field`, in the same style. One is for optional text, returning empty when the key is absent. The other is for a boolean with a caller-given default. Each throws `WebRefusal(400, ...)` naming the field when the type is wrong. I considered wrapping `value()` in a try/catch, but explicit `find` plus a type check matches how `Field` and `Number` already work and gives a precise message. The defaults stay the same: `job` empty, `confirmed` false, `dryRun` true.

The backup change is the feature itself. `/api/backup` reads a `contacts` flag that defaults to true, to mirror the command. `PhoneDesk::backup` takes it. After the file backup it publishes a step on the hub so the page can warn that the phone goes to modem mode, then calls `ModemSides_Save` into the same folder. That needs the tool's `GlobalOptions` (port, wait time), so `PhoneDesk` gains a reference to them and `Serve_Run` passes them in. The answer reports `contacts`. There is a catch inside the server: the modem session used to drain pending events and then wait for the next connect, but in serve the desk's own thread takes those events for the page. The wait would then never see the return. So the session keeps a count of connects under its mutex, and the wait is for the count to pass the value read before the phone was sent away. The drain loop goes.

On edge cases: a body with no `contacts` key does the full backup, and `"contacts": false` skips the modem step. An empty `seem=` value is refused, and so is a five-digit one. A key present with a null value counts as a wrong type and gets a 400, not the default. That seems right, but it should be documented for clients.

Tests should pin down several cases. `"job": 5` on rename or backup and `"dryRun": "no"` on restore should each give 400 with the field named. `seem=zz`, `seem=12x`, `seem=` and `seem=10000` should give 400, while `seem=ffff` and `seem=0A` should parse. A backup with `contacts` false should publish no step, and its answer should carry `contacts: false`. At the session level, a connect told before the wait starts but after the count was read must end the wait.